The thumbnail benchmarks today measure start-up to the first showing with 500 stored 1280x720 frames in Thumbs.cds, and the Thumb button from click to saved record. They say nothing about what happens after the window appears. Filling the list and decoding every picture happen after that point, away from the UI thread, so a slowdown there would go unnoticed. I want the benchmark to report how long it takes, from creating the windows, until all 500 items are listed and until every picture is decoded. That part of start-up is what users see as thumbnails slowly appearing.

The existing benchmark, BM_StartupEmptyBesideThumbs, alternates start-up with a folder holding 500 thumbnails against start-up with an empty folder. It stops timing once the window first shows. That is the right measure for keeping the first showing fast, but the list of stored items and the picture decoding both run after that point, beside the UI thread. Neither benchmark covers that stretch, so time can move there without any number changing. The read path in ThumbJobs also now clears its future after delivering, and a benchmark that runs the whole load to completion is a useful place to watch that path.

I am adding a separate benchmark rather than extending the start-up one, because that one times something different and its ratio counter would lose its meaning. The new one reuses writeThumbs to fill a temporary folder and makes it the current directory, as the start-up measurement does. It creates a quillon::Application and calls showMainWindow. Then it waits on Quillon1->ListBox1's model until rowCount reaches kThumbnails, and records that moment as listed_ms. After that it waits until every row's data under quillon::thumbs::PictureRole holds a QImage that is not null. That needs the thumbs_model header for the role. The elapsed time up to full decoding becomes the manual iteration time, so the main figure is "everything decoded" and the listing time is a counter beside it.

Edge cases. If the list never fills or the pictures never decode, qWaitFor times out, at 60 seconds for the list and 120 seconds for decoding. The run is then marked with SkipWithError instead of hanging. The decoded check walks the rows on each poll until it meets the first picture not yet decoded, which is cheap enough at 500 rows. Each iteration builds and tears down the whole application, so I limit it to 2 iterations. listed_ms divides by state.iterations(). The previous working directory is restored after the loop.

There is no test to add here, because this is a measurement. Its own checks are that the row count reaches kThumbnails and that every PictureRole image is non-null; otherwise the run reports an error. The related change to the close-time test uses a frame of noise so that encoding outlasts closing, and it compares the stored image pixel for pixel. That covers correctness separately.